The download controller has one hard-coded device pointer for each of four chips (zy66, ko48, ko25, ko78). Adding a chip means editing the controller in several places. The controller should instead follow a single chip catalogue, so that a new chip needs only a catalogue row.

Right now the controller header declares four separate kz_usb_scsi_common pointers, m_pDeviceZy66, m_pDeviceKo48, m_pDeviceKo25 and m_pDeviceKo78. The source file includes four per-chip device headers and keeps a kChipTypes array of the same four names. So the list of chips lives in at least three places, and they have to be kept in step by hand. m_pChipDevice then points at whichever of the four matches m_qsChipType. I want one owned QVector of device pointers with one entry per row of the chip catalogue, in catalogue order. Then the index of a catalogue row is the index of its device, and the source file includes the catalogue header instead of the four chip headers.

Because the vector owns its entries, the destructor has to delete every element, and the device lookup has to go through the catalogue by name. An unknown chip type must leave m_pChipDevice null, not hand back some other chip's device. The constructor probably needs to fill the vector from the catalogue rows. A test should check that each catalogue chip name selects its own device and that an unknown name selects nothing.